The control-protocol verbs and the command-line commands for retention each carry their own copy of the same steps. Classify, hold release and the purge dry run repeat the take-the-lock, check, then act sequence, and the copies can drift apart. Export over the control channel returns only the exported and error counts. It does not tell the operator which records were found mismatched. I want every front end to run the same retention behaviour, with the same locking and the same dry-run numbers, and I want export to name each mismatched record on the error stream.

Right now `classify` in the control handler opens the sidecar and then takes `lock_retention` itself. It runs `check_archived_record`, then `classify_record` against `class_path`. `hold_release` does its own lock and calls `release_hold` on `holds_path`. The purge dry run loads the catalog records and walks `list_purge_candidates` to count purgeable and held entries. It also keeps its own `SideFileDamage`. The CLI handlers in the retention code do the same things by hand. The retention and purge code also pulls in `commands.h` just to print for the CLI, which mixes the library with presentation.

I'll move each sequence into one library entry point that owns its lock. `classify_archived_record` takes the lock, checks that the record is archived and classifies it. `lift_hold` wraps the locked release. `preview_purge` returns the purgeable candidates, the held count and the damage. The control verbs and the CLI, which is moving into its own commands file, then become thin callers. I prefer this to a shared helper inside the commands layer, because the lock has to be held across both the check and the write. That guarantee belongs next to the data, not in every caller. The last argument to `preview_purge` is probably the same flag that `run_confirmed_purge` receives here, and I still need to check what it means.

Some behaviour must not change. If the lock fails, or the digest is not archived, classify must not write the class file. A catalog that cannot be read still surfaces as an error in the dry run rather than as zero counts. The dry-run output keeps `dry_run=true`, `purgeable=`, `held_expired=` and the damage lines. For export, I'll write one `export_mismatch_line` per entry in `counts->mismatched` to `r.console.err`. The reply lines themselves stay unchanged.

Tests should check four things. Classifying a non-archived digest fails and leaves no class entry. Hold release of an existing hold still succeeds. The dry-run purgeable and held counts match what a confirmed purge would act on, and damage lines still appear. An export with mismatches sends one stderr line per digest while the reply keeps the same counts.